When a reply to a command comes in, the exchange only notices it at its next poll of the channel. Every reply is held back, and so is the timing of its first byte. On transports that announce incoming bytes, the wait should end as soon as bytes arrive, while keeping the same deadlines and the same protection against a missed signal.

Today ReceiveReply waits in fixed poll steps. The first-byte loop reads the channel, then sleeps for at most kPollMs or for what is left of the first-byte wait, whichever is smaller, and then reads again. A reply that lands just after a read sits unnoticed for up to a poll. Its arrival time is also taken as whenever the read happened. Some transports can report arrivals through the channel's arrival hook, so those waits can be woken instead of ticked.

I plan to add a private WaitUntil(deadline). It computes the time left, clamped at zero. On a transport where TellsArrival is true, it calls SleepUntilWoken, capped at a new kSafetyPollMs, so a lost wake costs at most that long. Any other transport keeps the plain kPollMs sleep. I am capping the sleep rather than sleeping straight to the deadline so that a missed wake can't stall the whole wait.

The first-byte wait becomes an absolute deadline. It is still a whole number of polls long, and it still checks ClosingFlag. A scoped watch records when bytes are told of and clears the hook however the wait ends.

Tests should pin down four things. A woken wait returns early. A lost wake still gets picked up within the safety period. Deadlines don't stretch. A transport that never tells of arrivals keeps its old polling.